Links between chapters are tied to a chapter number plus a bookmark inside it. Once chapters move, or a bookmark goes missing, a link can quietly point at the wrong place. A link should lead to the chapter it was made for: by that chapter's title when the link names one, otherwise by its number. Places inside another chapter no longer need to be kept. Exporting a book to EPUB and importing it back must leave every chapter link leading to the same chapters as before. The round-trip test should check exactly that.

The round-trip test fills chapter 0 with two chapter links, "chapter:2#spot" and "chapter:2#nowhere". After export and import it searches the RTF for the literal strings HYPERLINK "chapter:2#spot" and HYPERLINK "chapter:2", the second covering the case where a missing bookmark is dropped. That assertion relies on the old number-plus-bookmark form and on the exact text the importer writes back. The XHTML writer no longer parses chapter links through ParseChapterLink. It resolves any "chapter:" href with LinkedChapter against the book and links to that chapter's file with no fragment, and the EPUB reader names both title and number when it relinks. The exact href text after a round trip is therefore no longer the thing worth testing.

What matters is where a link leads. So I load body 0 of the re-imported book into a QTextDocument, walk every block and fragment, and collect each anchorHref that starts with "chapter:". I resolve each one with LinkedChapter on the re-imported book and compare the indices with the chapters the links were aimed at. This checks behaviour, and it stays valid however the importer chooses to spell the href.

I also change the fixture to cover both resolution paths. The first link is built with ChapterLinkTarget for index 1 and a non-ASCII title, so it exercises the by-title path and the encoding of that title through XHTML and back. The second is a bare "chapter:4", which resolves only by number. I expect it to reach index 3, which assumes numbers in hrefs are one-based; the old "chapter:2" pointing at body 1 suggests that, though I should confirm it in LinkedChapter. The title in the fixture must match whatever title chapter 1 actually gets, or the by-title path is never really tested. The old dead-bookmark case goes away, because bookmarks in other chapters are no longer carried at all.

The expected vector is {1, 3}, in document order. The checks that stay unchanged still matter: the picture survives as \pngblip, and the same-chapter "#spot" link in body 1 still round-trips as HYPERLINK "#spot", so in-chapter bookmarks keep working. The test needs includes for QTextBlock and chapter_links.h.